Several tests build a recording of the emulated animal "as a stopped session leaves it," and each one copies the same sample-generation loop. There are at least three near-identical versions, and they already differ slightly in form. I want one shared way for tests to produce such a recording, so the tests cannot drift apart and a change to how recordings are laid out needs making in only one place.

Right now the analysis test's Record helper, the CLI measure test's Emulated helper, and the printed-page test's Page::RecordDog each set m_bTwelveLead, m_dCutoff and m_nSamples (kLeadKept or kMonitorKept) by hand. Each then drives a SyntheticEcg through EcgInstant samples, writes either the first kLimbLeadCount leads into m_leadRecord or kChII into m_monitorRecord, and calls ProcessRecord. The measure test writes the loop differently, with a lead loop of length one when monitoring and a conditional lvalue, but does the same thing. I'll move this into a single RecordEmulated(doc, options, bTwelveLead, cutoff) in an EmulatedRecording header. The cutoff defaults to 100, since every caller except the analysis test's Record uses that value, and Record passes its own cutoff through, which may be 0 for unfiltered.

The callers keep their own context around the call. The CLI test still calls OnNewDocument and sets m_nRhythmLead before recording, and SetDetails after. The page test still sets tRecorded afterwards. The helper must not reset the document, or it would wipe the rhythm lead, so those orderings need to stay. I'm choosing a shared free function over a DocFixture method because the CLI test works on a CZM540Doc reference. The existing tests act as the check here: their expected intervals and page layout should not change, which shows the helper writes the same samples.